The test helper that launches a program has three gaps. Its environment list can override a variable but cannot remove one. The child inherits the test runner's ignored and blocked signals, so when the suite runs as a background job of a script, where SIGINT is ignored, the child behaves differently than it would from a terminal. When a signal ends the child, the wait helper reports a flat 128, so tests cannot tell which signal it was.

Each of these should work the way a shell does. A test must be able to remove a variable, the child should start with clean signal state, and the wait helper should report 128 plus the signal number.

Today `start_process` copies `env` into the child's environment as it is. It then appends each inherited variable whose "NAME=" prefix does not match any given entry. There is no way to express removal. Worse, an entry without '=' makes `v.find('=') + 1` wrap from npos to 0, so the comparison covers zero characters and always matches. That drops every inherited variable, and the bare entry itself is still passed to the child. I'll give a bare "NAME" a clear meaning: remove that variable. Only entries containing '=' go into the child's environment. An inherited variable is kept only when no entry has the same name, compared up to the '=' in each. A small header helper that returns the bare name makes this readable at call sites.

For signals, `posix_spawnp` is currently called with null attributes. The child therefore keeps whatever dispositions and mask the test runner had, and ignored signals survive exec. A background job of a script starts with SIGINT ignored, so a test that sends ctrl-c would see nothing happen. I'd rather fix this at spawn time than have each test reset signals. A spawn attribute with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty set covers every case in one place. Passing SIGKILL and SIGSTOP inside the full set is probably harmless, but I want to confirm it on our libc. The attribute needs destroying after the spawn, next to the file actions.

`wait_for` collapses every signal death to 128. The player's clean-shutdown path on SIGTERM probably ends by re-raising the signal, and tests should be able to check exactly that. So it returns 128 plus `WTERMSIG`, as a shell does. A named constexpr helper gives tests something readable to compare against.

Several window and player tests kill with SIGTERM and currently expect 0. They now need to expect the SIGTERM status, and the header comments need to describe the new behaviour. I also need to find any other caller that compares against 128 or passes a bare name. Tests should pin down three things: a bare name really removes an inherited variable, a child started from a runner that ignores SIGINT still dies by SIGINT, and a SIGTERM kill reports 128 plus SIGTERM.